Opening a bidirectional stream today always waits for the server's response headers before the caller gets the stream. Many servers send their headers only with their first reply, and they will not reply until the client's first request arrives. A client such as the environment join stream then hangs forever and never sends that request. Callers need a way to get the stream as soon as the call has started, so the first request can go out at once. Separately, unary calls cannot be given a deadline, so a call to an unresponsive server may never end. Unary calls should be able to take one.

Right now `ClientStream::open` prepares the bidi call and then suspends on `reactor->start`. That stores the waiter in `open_waiter_`, takes a hold and calls `StartCall`. The waiter completes only once the reactor sees the initial metadata, or sees the status that refused the call. That is the right behaviour for servers that send headers eagerly. A server that holds its headers back until the first reply deadlocks against a client that waits for them before writing. Nobody can write on a stream that has not been handed out.

I'll keep admission-waiting as the default and let the caller pick the other behaviour through a second opening mode. I could have dropped the wait for everyone, but existing callers may rely on `response_metadata()` being filled in once open returns. An explicit `Opening` argument, defaulting to `on_admission`, keeps them unchanged. In `start`, the `at_start` case never stores the waiter in `open_waiter_`. It calls `StartCall` and then calls the waiter straight away with `std::nullopt`, which means "not refused". I call it after `StartCall` so that the call really has started before the coroutine resumes. The waiter is wrapped by `resume_on_executor`, so resumption is posted back to the caller's executor rather than run inline. Because `open_waiter_` stays empty in this mode, the headers callback must tolerate having no waiter. That needs a check. A refusal in this mode shows up on the first read rather than from open. Also, `response_metadata()` is never read, which the header comment should say.

The join-stream caller has to adapt. A refusal now reaches the reader rather than open, so the connection's stream slot must be filled before the reader is spawned. That way the reader can find the handle and forget it. The reader also gets a weak pointer to the connection.

For unary calls, I'll add an optional `system_clock` time point. When it is present, I set it on the call's `ClientContext` before `UnaryCall`. gRPC then ends the call with DEADLINE_EXCEEDED by itself. The default is `std::nullopt`, so existing calls behave as before.

Tests should pin down the following. With `at_start`, open completes against a server that sends no headers until it has received a request, and a write followed by a read gets the reply. With `at_start` and a refusing server, open succeeds and the first read yields the refusal status. The default mode still waits for headers. A unary call with a past or short deadline fails with DEADLINE_EXCEEDED, and one without a deadline is unaffected.